When one device in an SNMPv3 check never answers, trap handling stalls. A trap sent in the meantime waits until that check gives up, because the check holds the shared engine lock while it tries to learn the device's engine ID. A silent device should fail its own check with a timeout and leave traps flowing.

Today v3Exchange takes engineLock() and only then calls openSession. snmp_sess_open does engine-ID discovery while that lock is held, and against a device that never replies it blocks for the whole retry and timeout cycle. Anything else that needs the lock, probably including the trap path, is stuck behind it.

I don't want to make discovery itself non-blocking or cut the timeout for every exchange. Instead I'll check whether the device answers at all, using the new engineAnswers from EngineProbe.h, before taking the lock. It gets the same budget, kTimeoutMicroseconds converted to milliseconds. If there is no reply, I return SNMPERR_TIMEOUT without touching the lock, so callers see the same error as a real timeout. A device that answers the check but stalls later could still hold the lock for a while. That is a narrower case. I'll update the comment in openSession to state the assumption.

The test binds a UDP socket on 127.0.0.9:161 that never replies. It starts DLL_IsOnTrapTecvTable against that address on a thread and expects kTableNoAnswer. It then sends a v3 trap and checks that the trap arrives before the check finishes.